The test classes across the suite end their names in "Test" (CommandLineTest, ClipboardReadTest, WebHelpersTest and so on), while each source file is named test_<subject> and its moc include matches that. The class names should instead begin with "Test" and follow the subject in CamelCase, so that test_command_line pairs with TestCommandLine. With one convention for file and class, a test is easier to find by name and its name reads the same in every place it appears. What each test checks must not change.

In the command line test, the class is declared as CommandLineTest. Every out-of-line slot definition is qualified with that name: parse_data, parse, helpHidesTheBenchmarkOption, logOption_data and logOption. QTEST_GUILESS_MAIN names it too. The file itself includes "test_command_line.moc", so the file name puts "test" first and the class puts it last. The other test files have the same split. I want TestCommandLine, matching test_command_line.

The rename has to reach the class declaration, every Class:: qualifier and the QTEST_GUILESS_MAIN argument. If I miss a qualifier, the build fails, so the compiler catches any slot I overlook. Some files define their slots inline, such as the clipboard read and text rules tests, and those need only the declaration and the main macro changed. Others define slots out of line, such as online config, support log, web helpers and draw check, and each of those definitions needs its qualifier renamed. The moc include names the file, not the class, so it stays as it is. Helpers in anonymous namespaces and Q_DECLARE_METATYPE lines are not affected.

The test bodies do not change, and the data rows and assertions stay exactly as written, so there is nothing new for a test to pin down. The whole suite should build and run green as before. QTest prints the class name in its output, so the output now shows the new names. Any script or CI filter that matches the old class names still needs a look, because it will probably have to be updated.